The cube test file is out of step with the project's formatting style, and the other test files being brought into line show the same drift. In the parameter-setup test, each switch case takes several lines. In the checkout test, the list of host answers is wrapped by hand. The wanted outcome is that the formatter would leave the file unchanged, so that real edits stop being buried in whitespace noise. No test behaviour should change.

In CubeParamsSetup, the switch over parameter types puts each case body on its own lines. The body is `break;` for COLOR, an `EXPECT_EQ` on `default_layer` followed by `break;` for LAYER, and `ADD_FAILURE();` for the default. The configured style evidently allows short case labels on a single line. The DVE params test gets the same treatment, so I put each of these three bodies on the line with its label. The ANGLE, POINT and CHECKBOX labels still fall through to COLOR, and they keep doing so. In CubeFaceCheckout, the range-for over `Case` initialisers is aligned after `for (const Case c :`. The formatter wants a break after the colon, with the braced list indented below it and packed up to the column limit.

I am not touching the logic. The four cases stay the same: out-of-memory maps to `kErrorMemory`, and internal damage, invalid index and 77 map to `kErrorHost`. The checks stay the same too. Running the formatter is the right fix, not a hand edit, so the result matches what the project's formatting check expects. The guard for this change is that the existing tests still compile and pass unchanged.